When a figure file or an obj mesh fails to open, load or save, the user only gets a bare "Error opening file." box. It doesn't say which file failed or why. A full disk, a missing file, a permissions problem and broken compressed data all look the same. The message should name the file and give the system's reason, so users can fix the cause themselves.

Right now WriteFileAtomically and ReadFileTree just return false. FigureFile::ShowOpenError and the obj reader's ShowOpenError show a fixed message through ui.ShowMessage with no detail. The errno or stream problem is known at the point of failure, but it gets thrown away. I'll give both functions an optional std::string* reason that defaults to nullptr, so existing callers still compile. Each one fills it only on failure. I'll also add SystemErrorText(int) to turn an errno into the system's text. That gives the obj reader, which calls fopen directly, one shared way to build the same kind of message. The reason is an out parameter rather than a new return type, which avoids touching every caller of these helpers.

On the caller side, FigureFile::WriteFileTo passes the reason through. Load, Save and WriteTo hand the path and the reason to ShowOpenError, which now calls ui.ShowError with "file: reason" as the detail. In the obj path, a failed fopen reports errno right away. ReadPieces prefers source->Problem() for broken gzip data and falls back to errno, or EIO when errno is zero, so the reason is never empty. Inside the helpers I still need to check that errno is captured before any cleanup call, such as a remove or close, can overwrite it. Tests should cover three things: a missing file yields a non-empty reason and leaves root unchanged, a failed atomic write leaves the target intact and fills the reason, and passing nullptr still works.